The sources no longer match what the project's formatter produces. Declarations are wrapped earlier than needed, and trailing comments and using-declarations are out of line. Every formatter run therefore rewrites files that nobody meant to touch. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In Http2Core, the declaration of the static send_response_data callback breaks after framehd. That pushes length onto the continuation line with the data source and user pointers. The formatter now packs more onto the first line: it fits length there too and leaves only nghttp2_data_source* and void* user for the second. That is probably due to its current column limit. The parameter types, names and order stay the same, so the nghttp2 callback signature is untouched. No caller or definition needs to follow. I won't hand-wrap differently, because any manual layout would just be rewritten on the next run.

The same treatment goes to the other headers and sources that drifted. That means joined or re-split wrapped declarations and expressions, realigned trailing member comments, and the use_awaitable using-declaration moved into sorted order. There is nothing behavioural to test. What should hold is that the build is unchanged and that a formatter check over the tree reports no further edits.